A known AP may re-send its subscription or configuration report as often as it likes. Each such message writes "process_exists_ap update_802dot11…" Info records, so a chatty or looping AP can flood the log without limit. These records should be paced: at most one message's records per period. When records are held back, the next record that does get written should say how many were skipped, so nothing silently vanishes. The existing tests need to follow the new wording.

Today process_exists_ap writes, on every message from a known AP, an Info line for the 802.11kv or 802.11k decision and another for 802.11r. Nothing limits how often this happens. The worker already has a rate-limit helper, record_allowed, used for other kinds of record. I'll give exists_ap_records its own pacing state and check it once per message, before any of the three records. Checking it once means one message's records are written together or held back together, instead of each line being rationed on its own. Each record gets a suffix "(%llu more since the last such record)" from held_back(), so the reader can see the gap. The decisions themselves, update_kv, update_k and update_r, are still computed whether or not anything is logged. Only the logging is gated.

In this subscribe test the AP subscribes three times. Because of pacing, the second and third messages can only be logged if time moves on between them. So I'll give the worker's timers a test clock starting at 1000 and advance it by 10 before the third message. That assumes 10 is at least one pacing period, which I still need to check against the period that exists_ap_records uses. Both expectations then read "… (0 more since the last such record)". The upkeep test's kv expectations need the same suffix. A dedicated test that a burst is held back and its count reported would pin the behaviour down further.